Several raster filler tests loop over palette layouts and call TearDown() mid-test to close the library before reopening it on the next layout. That runs teardown twice and ignores anything closing reports. These cases need a proper way to close between layouts, one that fails the test if closing complains.

Today RasterTest::TearDown clears the frame fields in pv::g_state (frameBits, width, height, stride) and then defers to LibraryTest::TearDown. The layout-loop tests in the random-polygon, Gouraud, solid and halftone fills call TearDown() by hand at the end of each iteration so that OpenPalette can run again. Misusing the gtest hook like this means the base teardown runs again when the test ends, and any message box raised while closing goes unchecked. I want a ClosePalette on the fixture that the tests call instead.

ClosePalette first detaches the frame, so the library never frees or writes a buffer the test owns. It returns early if g_state.opened is false. Otherwise it clears the collected messages, calls ClosePolvex, and expects no boxes, quoting the first box's text in the failure. That needs the polvex header. Since TearDown still detaches the frame, I pull that step into a shared helper in an anonymous namespace. I call ClosePolvex directly and do not reuse the base teardown, which keeps the final TearDown intact. The header comment should describe the new method.